When the chat server goes away, the terminal does not notice. If the chat or user-list connection drops, or never connects at all, the error is shown, but the session still counts as connected and the other channels stay open. A server that goes silent is never given up. Leaving announces the departure but leaves every connection open. The session should end cleanly when the chat or user-list connection ends or cannot be made, with each failure reported once. Leaving should close all four channels. Callers should be able to set how soon a silent server is given up.

Today the errors from Winsock1 and Winsock2 go straight to socketError and nothing else happens. After a failure m_connected stays true, and nothing tracks whether a channel ever came up. leave() sends the departure on Winleft, empties the list and drops the connected flag, and its own comment says it closes no channel. So a dead server leaves a session that looks alive, with stale sockets that can still deliver data. I will follow only the chat and user-list channels, because those are the ones that matter to the server's list, and give each a state of Idle, Connecting, Up or Failed in a small array indexed by channel. A failure while Connecting marks that channel Failed, reports it, and then settles. Once neither channel is still Connecting, the session ends, so both outcomes are known and each is reported. A failure after the channel was Up ends the session at once, and the channels are closed before the single report, so the others dropping along with it add no noise. The alternative, ending on the first error, would hide the second report and race with a connect still in flight.

finish() closes all four channels and clears the connected state, and leave() reuses it. The departure is handed to the system before the close, and the system delivers it before ending the connection. connectTo resets the states first and marks the two followed channels Connecting only after their Connect succeeds. A channel that failed synchronously stays Idle, since that failure is returned to the caller. setLinkTimers passes LinkTimers to every Winsock so a silent server is eventually dropped.

Tests should cover these cases. A failed chat connect ends the session. Losing an established chat or user-list link ends the session and reports exactly once. A server that stops reading is given up under short timers. Leaving announces the departure and then closes every channel.